The Office test fixture has its own code for running a driver the way a single-document print does: watch the printer for the file's name, time the call, then stop watching. Other tests need the same driver run, so this should live in the shared test support, with one behaviour for every caller.

Today OfficeTest::Run does the work inline. When with_monitor is set, it starts a TPrinterNotifier through qftest::StartWatching on printer_ for NamePartOf(path). It sets SetJobMonitorWatching from the monitor's state and times the driver call with GetTickCount. Then it clears the flag, resets the monitor, and returns a local Outcome holding the result and the elapsed ms. Copying this into other fixtures would let the order of steps drift, and that order matters: the flag goes off before the monitor is released.

I'll move this sequence into a helper in a new shared header, driverrun.h. It will take the driver, the printer, the path and the monitor flag. The fixture keeps its Outcome name as an alias for the shared result type, so its callers don't change. The helper must keep the default of watching and must keep the no-monitor path, where watching is reported as false. The existing Office tests that check timing and result should pass unchanged. The other fixtures that could use the helper still need a look.